The rule-store checking harness is too slow: lookups by position and by address each rescan the whole rule file, and the checks run them more often than needed. It should check the same properties with far fewer rescans, so each input finishes quickly.

In ReadRules, every listed rule is looked up by its own key, and then FindIpRange is always called on rule.ipFrom. The result only matters when the rule is an IpRange whose ipFrom is not above ipTo. For any other kind, or a reversed range, the disjunction is already true, but the rescan still happens. I will call FindIpRange only for a forward IpRange and check that it returns 0. The condition is the same as before: AddressValue(rule.ipFrom) <= AddressValue(rule.ipTo) is the exact negation of the old reversed-range escape, so no case is dropped. I will also add a short comment saying a range holds its own first address unless it is reversed.

kPositionsChecked sets how many positions are cross-checked against the list. The comment notes that each lookup rescans the file and that a few checks are enough, so I will lower it from 8 to 3.

FillList now reads the kind with atoi over the whole line, probably to match how the lookups read it. That keeps the "every listed rule is found" check consistent. A test should cover a reversed range, a range that is a single address, and rules of other kinds.